The Insert Text dialog treats every picture as if it were the module's fixed grid. Its offset boxes only reach as far as that grid's side, so on a larger picture the text cannot be moved across the whole picture. It also always opens with default settings, even when the user opened the grid's context menu on a particular dot. On a picture that is not the module's size, the offsets should cover the picture's own width and height. When the user asks for text at a dot, the dialog should start there, with the text drawn onto the existing picture.

Right now `OffsetBox` fixes every offset spin box to the range -kGridSide to kGridSide. That is only correct when the picture under the text is the module's grid. For any other size, the limits are too tight or too loose. The dialog is given the picture already, so I pass each box the size of its own axis. The X box gets `picture.Size().width` and the Y box gets `picture.Size().height`. Each range then runs from minus that side to plus it, which is enough to push the text fully off either edge.

For the starting position I add a `std::optional<Cell>` parameter to the constructor. When it is present, I set the alignment combo to index 1 and the placement combo to "onto picture". I put the cell's column in the X offset and its row in the Y offset. I should check that index 1 of `m_align` is the alignment where offsets mean an absolute position from the top-left. If it is not, the prefill lands in the wrong place. I keep it optional rather than a plain cell so that on the module's size the dialog behaves exactly as it does today. The caller in `frmMain::InsertText` decides this with `IsModuleSize`. When the size is not the module's, it passes `lbDot->MenuCell()`. I set the values after the ranges exist, so `setValue` is not clamped against the old bounds.

A test should build a non-module-sized grid with a cell and check three things: that the spin boxes' minimum and maximum equal minus and plus the width and height, that both combos sit at index 1, and that the offsets equal the cell's column and row. With nullopt, the defaults should be untouched.